Copying rows between datasets and appending one dataset to another gets slow, and touches far more memory than the data needs, when a table has text columns declared very wide, thousands of characters, even though most values are short. Growing a dataset also clears every new slot in full. The cost should follow what the rows actually hold rather than the declared column width. Copied and appended values must read back exactly as before, narrow and non-text columns must behave as they do now, and columns that own separately allocated values must still start out empty.

Right now DatasetCopyRow copies each column's whole slot with copy_bytes, d.width bytes, and DatasetAppend copies add times s.width bytes in one block. When grow_rows enlarges a column, it reallocates the buffer and then memsets everything past the old capacity to zero. For a CHAR or WSTRING column declared a few thousand characters wide, every copied or appended row moves the full declared width. Every row of added capacity is also written with zeros, although a value of a dozen characters only needs its text and terminator. The cost is proportional to the schema, not the data.

For wide text columns I want to copy only the meaningful part of each slot. I will compute that per slot from the type. CHAR and STRING need the bytes up to the NUL, measured with strnlen and bounded by the width, plus the terminator. The wide types count units with units_to_nul over width/2 units and double that. The types that have a length prefix need the prefix plus the counted bytes, doubled for DS_WVARCHAR4. Each result is clamped to the slot. A string that fills its slot with no terminator, or a prefix that claims more than width minus prefix size, then copies the whole slot and nothing beyond it. If a prefixed column is narrower than its own prefix, the whole width is used. Narrow slots, under a threshold of 256 bytes, and non-text types keep the single block copy. For those, per-row length scanning would cost more than it saves. Making DatasetCopyRow and DatasetAppend go through one helper keeps both paths consistent.

The catch is that bytes past the used part of a destination slot are no longer overwritten, so they keep whatever was there before. That also lets grow_rows stop zeroing new capacity for columns where owns_longs is false. The rule is that those slots are written before anything reads them, and long-owning columns still need zeroed entries, because DatasetCopyRow and DatasetAppend free get_long(...).data on the destination before writing. For the others I will only clear the final byte of the buffer, which probably keeps the buffer's end defined for a scan that runs off a slot. Whether any reader compares, hashes or serialises whole slots, rather than stopping at the terminator or prefix, still needs a look, since such code would now see stale bytes.

The helper sizes everything from src.width and src.type and treats the destination layout as the same. DatasetCopyRow used d.width until now. I should confirm that callers check matching column widths before either function runs. tBytesCopied in grow_rows still counts the old capacity times width, and that is unchanged.

Tests should copy and append rows of wide CHAR, STRING, WCHAR, WSTRING and prefixed columns, with short values, values that exactly fill the slot with no terminator, and prefixes larger than the slot. Each value should read back equal through the normal accessors. Narrow columns and numeric columns should still round-trip exactly. After growth, long-owning columns must still start empty, so later copies into them free nothing stray. A reused destination row that held a longer value must read back the new, shorter one.